On the conjugation page, the input box and the result boxes do not look like the classic originals. The input should have a sunken 3D border. Each result field should have a flat one-pixel line in the window-text colour, with its text set a few pixels inside that line. Today the input is a default line edit, and the result fields rely on a style sheet that does not match.

Right now the input in ConjugationPage is a plain QLineEdit, so the platform style draws its frame. makeResultField also builds a QLineEdit, and it fakes the single border with a style sheet: a 1px solid window-text border, a base background and 0px 1px padding. A style sheet like that breaks the palette-driven drawing, and a 1px padding puts the text almost on the line. It also cannot give the input the two-tone sunken edge at all. The project already uses custom-painted widgets, so I'll use ClassicEdit for both, which takes a Border mode of Sunken3D or Single. The style sheet then goes away entirely. makeResultField can keep its QLineEdit* return type, assuming ClassicEdit derives from QLineEdit, so the callers stay the same. The object names and the notebook font stay as they are.

A test should grab the widgets and check pixels. On the input, the top two rows should be Dark then Shadow, the bottom and right edges Light, and the inside Base. On a result field with text set, all four edges should be WindowText and the pixel just inside should be Base. The first dark ink should land between 2 and 6 pixels from the left.